Closing the firmware update window re-enables the preset window's controls unless a backup or restore is running. A request still waiting for the mixer's answer, or a firmware run, is ignored, so a second operation could start over it. The preset window should stay locked until that work ends.

Today CFirmwareUpdate::windowWillClose calls saveLoadView->LockGUI(true) whenever saveLoadView exists and memoryTransferUnderWay() is false. That test only covers backups and restores. A preset load, write, rename or recall that is still waiting for the mixer counts as idle, and so does a firmware write in progress. Closing the window then unlocks controls that something else still holds. StartMainView::windowWillClose has the same check and needs the same fix. DirazuzeControl's page opening makes its own "held" decision, so all these places should share one rule.

I'll replace the inline check with a shared helper, util::enablePresetWindowIfIdle from util/MixerWork.h. It should enable the window only when neither preset work nor a firmware run holds it. LockGUI itself will also refuse to enable while a firmware run is under way, which guards every other path too. util/PresetWindow.h is probably no longer needed here, so I'll drop its include, but the remaining code should get a quick look to confirm nothing else uses it. A test should pin down three cases. Closing during a sent-but-unanswered request leaves the preset controls disabled. Closing during a firmware run leaves them disabled. Closing with nothing pending enables them.